The ANSI display keeps every piece of text twice: once in the scrollback store and once in the interpreter's render list, which exists only so the store can be rebuilt and so the logfile export has colours and attributes to write. On a long session that doubles memory. Switching word wrap also throws the whole store away and rebuilds it from that list. The store should be the single record of what was shown, with colour, attribute and colour code per run. The logfile export should read from it. Text shown while updates are suspended should still reach the store only on resume.

Today `show_text` always adds to `runs_` and also appends to the store unless updates are suspended. `rerender` takes `render_list()`, clears the store and replays every record through `push_colours_to_store(rgb, attribute)` plus `append`. `set_wrap` and `resume_updates` both go through that. The store only learns foreground and background, so the attribute and colour code live only in the render list. That is why the logfile export in `menu_save_logfile` reads `interpreter().render_list()`. The list grows without bound beside the store and duplicates its text.

My plan is to let the store carry the attribute and colour code with each run. `push_colours_to_store` will then take a whole `xirr_render_attributes` and pass both the colours and `set_attributes(attribute, colour_code)` to the store. With that in place, the store is a complete record, and the render list shrinks to `held_`: it holds only text shown while suspended. I considered keeping the full list and trimming it, but that still duplicates text and still forces a full rebuild on a wrap change. Making the store wrap itself is cheaper and removes the need for a replay.

`clear()` is the subtle case. While updates are suspended the store must not change, yet a later resume has to start from empty. So I record `cleared_while_suspended_` and let `rerender` clear the store first when it is set. `rerender` then pushes each held run in its recorded rgb, attribute and code, empties `held_`, and restores the current attributes around that clear. Otherwise clearing the list might drop the current colour, and the final `push_colours_to_store(current)` has to stamp later text in the current colour, not the last recorded one. Without a suspension, `rerender` now only re-pushes the current colour and moves the display line, which is all `set_wrap` needs once the store rewraps itself. `current_attributes()` still reads from the held list, because `apply_colour` keeps setting its current entry even when nothing is held. `render_list()` becomes `held_runs()`, which flushes the pending run the same way.

Other code has to follow. The store needs a way to hand out its runs, and the logfile export should read them under the store's lock rather than from the interpreter. `debug_fill` should report the store's run count plus the held count, and re-push `held_.current()` afterwards. The header comments describing the render list as the record of everything shown need rewriting.

Tests should read records from the store's runs, formatted as rgb/attribute/code, and check the following:
- Runs still split on attribute or colour but not on code.
- Long text is cut into bounded records, now under suspension, since only held text goes into the list.
- `clear()` leaves the store with no runs.
- Suspended text reaches the store at resume in its recorded colours, and keeps its attribute and code for the export.
- A clear while suspended empties the store only at resume.